The category list editor mishandles several cases. A name containing a line break is accepted and written into the settings file, where it can forge new sections or keys. A new category can land on a number whose page or name is already stored, or leave gaps that hide stored categories on the next start. Files whose names differ only in letter case (keepsake.ini, urlindex.html, netscape.exe and others) are not found, so duplicates get created or launches fail. A row that is merely focused, not selected, is treated as chosen. Each of these should behave predictably, and tests should pin the behaviour down.

The tests currently check that blanks, quoted names and a cancelled prompt add nothing to lstKinds, and that only the two quoted names produce a message. Nothing exercises a name with a newline or a bare carriage return. Because category names go straight into the [Books] section as key=value lines, an answer like "x\n[Books]" would probably break the file's structure. I want cmdNew to refuse such names with a message of their own, "改行を含む項目名は使えません。". The expected message count then rises from two to four, and the last message has to be that text. Blanks and cancel still add nothing silently.

Selection also needs a closer look. In the test where nothing is chosen, I make row 0 current through the selection model with NoUpdate, which is what happens when the list just gets the focus. Then Command1 and cmdSave should still give the same "nothing selected" messages, and URL_0000.html must not appear. If the code relies on currentRow alone, it probably needs to check the selection instead.

Numbering is the larger problem. With [Books] holding 0000, 0002 and 0003, the list shows only A, so loading stops at the first missing key. A new category should fill that gap as 0001, appended at the end of the section. After that, the close must not write an end mark over 0002. The file should come out byte for byte the same, and a restart should show A, B, C and D. Scanning for the highest number and appending after it would skip the hole and leave C and D hidden for good, so I'm filling the gap instead. There is a second edge case. A page file such as url_0004.HTML with no key means the next free number is 5, but the list would still end at the empty 0004. In that case the editor should refuse with an Information prompt that begins with the bracketed path of the file in the way, leave four rows and leave the INI alone. Closing then writes the usual "0004=" end mark. The file name there is mixed case on purpose, so the page lookup has to ignore case too.

The case-insensitivity test sets up keepsake.ini, urlindex.html, netscape.exe in a temporary browser folder, and scribble.EXE in the companion folder, all in lowercase or mixed case. Startup must find every one of them without prompting, so shown() stays empty. Adding "Art" must append to the existing keepsake.ini, and no KEEPSAKE.INI may appear beside it. WriteIndexPages should write URLFRAME.HTML with its link rewritten from "./URLINDEX.HTML" to "./urlindex.html". After I rename the frame page to lowercase, cmdPreview_Click must start netscape.exe with a file URL for urlframe.html, which is why the test needs QUrl. The menu launchers must start the browser and scribble.EXE under their names as found on disk. All of this probably means one shared helper that resolves a name within a folder case-insensitively, used wherever the code reads, writes or launches these files.

Other parts of the project change alongside this. The folder dialog refuses control characters and names outside Shift_JIS. A stored companion folder that has gone missing stays stored when the user declines to pick a new one. Those belong with the folder dialog tests. Here I only need the editor's behaviour to match them.

The tests should pin down the exact bytes of the INI before and after close, the exact message text and icon, the row counts and item data, and the launcher's program paths and arguments. Relying on existence checks alone would not be enough, since a case-insensitive file system could hide a duplicate that way.